When a database cannot be opened, created or written, the engine's error text gives only DAO's message, such as "Disk or network error." or the read-only text, and never says why. Users need the system's reason (no space, permission denied, name too long) appended. Calling commit or rollback without a transaction also needs its proper DAO error 3034.

Right now RaiseDaoError formats DAO's text from the error and its arguments, builds the HRESULT as 0x800A0000 plus the error number, and throws an EOleException. Nothing can be appended, so callers such as the SQLite error mapping and the connection's open and create paths throw bare messages even when they know the errno. TextOf has no case for committing or rolling back without a transaction. The engine's new EndTrans needs that error, so I add the text for CommitWithoutBegin (3034).

I keep the existing three-argument RaiseDaoError and add an overload that takes a reason. The old one forwards to it with an empty string, so current callers and their messages stay the same, and an empty reason adds nothing. I add a non-empty reason after a single space, so the HRESULT and the source do not change. FileReason builds "The file 'NAME' could not be ACTION: " followed by strerror's text and a period. That keeps the wording the same across every call site and needs <cstring>. Tests should cover the unchanged text when no reason is given, a reason appended to the text, the same HRESULT in both cases, and the 3034 text.